Each message's delivery (reliable or not, and which channel) is still worked out from its text, while the rest of the protocol now describes every message kind in one table of kinds. That leaves two sources of truth about what a "move" is. Deciding is also costly enough that callers cache the result or pass deliveries around by hand. I want every sender to get a message's delivery straight from the kind it carries, as that kind's table row says. It should be cheap enough to ask for every send, and it should keep today's behaviour for events, moves and settling moves.

Today `DeliveryFor` takes a `Message` and is defined out of line. It probably looks at the text to spot a "move", whether a client sent it or the server relayed it. It puts that move unreliable on `kMoveChannel`, or reliable there when the urgency is `kSettling`, and sends everything else reliable on `kEventChannel`. Both channel numbers live in this header. Because deciding reads the whole message, `NearRelay::Position` works out the routine and settling deliveries once per non-pos update and stores them. `Action` takes a delivery from its caller, and the server keeps its own `kEvent` constant. Now that `protocol/kinds.h` gives each kind a row with a traffic class, the text-based check duplicates what the table already knows.

So I decide delivery from `Kind`. If the kind has no row, which is the case for transport events, or its row's traffic is `Traffic::kEvent`, the message goes reliable on `kEventChannel`. Any other kind is a stream: it goes on `kMoveChannel` and is reliable only when settling. I make this constexpr and inline in the header and keep a `Message` overload that forwards `message.kind`. That makes it cheap enough to call per send, so the caches in the near relay, its `isPos` flag and the server's `kEvent` can go. Memoizing the text parse instead would keep the second source of truth. The channel constants move to `kinds.h`, so I have to check they keep the numbers peers already use. The old out-of-line definition must be deleted. I also need to confirm that every message is built with its kind set, since a wrong kind would silently change how it travels.

Tests should pin down four things. Every event kind is reliable on the event channel under both urgencies. A move is unreliable on the move channel by default and reliable there when settling. A kind without a row travels as an event. The `Message` overload agrees with the kind overload. Since the function is constexpr, static_asserts can cover much of this.